Every editor screen pre-fills its picture fields from a single numbered set of sample images. A carousel row, a wide banner and a product thumbnail therefore get the same placeholder, which is misleading about the intended size and shape. Each kind of field should show a sample picture that suits it.

Today the picture Edit column in this table is filled by passing constants::samplePicture straight to expand. That means it takes only an index and returns the same image set whatever the context. Other screens call it directly with just an index: product boxes, grouped cells, and the code snippet with an embedded img tag. The missing piece is the kind of sample. I plan to have samplePicture take a category (Slide, Item, Wide, Frame) as well as the number. Its definition in the constants code has to change with it.

Because the function now needs two arguments, it can no longer be passed directly as the generator. I wrap it in a small lambda that fixes the category. Here that is Sample::Slide, since these rows are slides, and the lambda forwards n unchanged. I prefer this to per-category functions because it keeps one entry point.

Every caller has to be updated. Grouped cells in other screens compute a running index so their samples don't repeat across groups. This file only passes n. A test should check that a Slide lookup gives a valid picture for each row up to kRows.